IntervalDialog, and the SharingDialog that opens it, take the whole user-interaction interface even though they only need to show messages to the user. The sharing dialogs should ask only for that narrower messaging dependency. Then they stay decoupled from the rest of the interaction surface and are easier to build and test.

Right now IntervalDialog's constructor takes an Interaction&, stores it as ui_, and forward-declares class Interaction in its header. SharingDialog.h includes Interaction.h, takes Interaction& the same way, and passes it on to IntervalDialog. As far as I can tell, the dialog only uses ui_ to report problems, probably from accept() when it validates the chosen hours. So the dependency is wider than it needs to be. I'll switch both constructors and members to Messages&. I'll forward-declare Messages in IntervalDialog.h, and have SharingDialog.h include document/Messages.h plus document/EditDialogs.h, which is probably where ShareRequest and SharedInterval will live.

This goes along with moving sources into folders, so the include paths become prefixed ones such as roster_window/ and store/. Callers that now pass an Interaction need a look. If Interaction derives from Messages they will still compile. If not, they have to pass the messaging part instead. The dialog tests with ScriptedInteraction should still build IntervalDialog and check that its messages reach the scripted double.